The program takes no command line today: main ignores its arguments, so a stray operand, --help or --version cannot be answered, and the program tries to open a window regardless. Unknown arguments should be rejected with exit status 2 before anything is shown, and help and version should work without a display.

Right now main() takes no parameters, so the test's StockpickerMain() declaration matches it and calls it bare. The comment says Qt is given only the program name. Any arguments a user types are silently dropped, and the program goes straight to Application->Initialize, which needs a display. I want main to receive argc and argv and answer the command line first, returning a status when the line calls for one. Doing it before Initialize means --help and --version need no display. Handing the arguments to Qt instead would make its own options part of our interface, and it would still need a display first.

The test file has to follow the new signature. The existing out-of-memory test now passes a one-element argv holding only the program name, so it still reaches startup. I also want a new test where an operand like "fmast.dat" returns 2 and leaves Form1 and Application->MainForm() null, which proves the program ended before any window was created.